Line splitting is written out separately in several places: the level source parser, the source updater, the .dat reader, and the SDL text drawing. Each copy treats carriage returns, trailing line feeds and empty text a little differently. The level source helper `firstWord` also lives in the level module even though it is general text handling. One shared behaviour is wanted so these readers agree on line endings. No reader should lose any case it handles correctly today.

In this parser, `parseSource`'s reader splits the text with `std::getline` over an `istringstream` and strips one trailing '\r' from each line. `checkRowCounts` finds keywords with a local `firstWord` that reads the first whitespace-separated word. The updater has its own getline loop, which also notes whether the first line ended in CR LF. The .dat reader has a hand-written `splitLines`, and the SDL backend has another one that drops every '\r'. I am moving all of these onto one shared splitter that returns each line's text together with how it ended (none, LF or CR LF). `firstWord` moves into the same shared text header. Then the level header no longer declares it, and this file stops defining it.

Here I only need the text, so I move each line's text into the vector. Each caller may still need its own details. The updater wants the first line's ending. The .dat reader wants mixed endings and a bare trailing '\r' kept byte for byte. Text drawing wants a trailing empty line when the text is empty or ends in '\n'. I keep those in the callers rather than in the splitter.

Tests should check these cases. A final line without a newline is one line. A trailing '\n' adds no extra line here. CR LF input parses the same as LF. A blank line gives an empty keyword. Row counts still hold on both kinds of line ending.